Saving a file causes audio glitches. Each save runs on the audio thread and waits for the data to be forced to disk, which can take milliseconds and stall playback. Saves should no longer block on that. The old file must still be kept intact whenever writing the new one fails. A symbolic link standing at the temporary file's name should never be written through.

Today replaceFile opens the temporary file non-blocking, checks with fstat that it is a regular file, then writes through a stdio stream, flushes, calls fsync, closes, and only renames over the real name if every step succeeded. The fsync is the problem. Saves run on the audio thread, and fsync waits on the disk. I am dropping it rather than moving the save off the thread, because the rest of the function is cheap enough. The atomic rename still protects against a partial or failed write. Only crash durability is given up: after a power loss the new file may be empty or old. The comment above the function should say plainly that there is no fsync and why.

While I am on the open call I am adding O_NOFOLLOW. If a symlink sits at the temporary name, the open then fails and the function returns early instead of opening the link's target. That matches the intent of the existing S_ISREG check. A test should pin down three things. A normal save replaces the contents. A symlink at the temporary name leaves both the link target and the original file untouched. A directory at that name still makes the save a no-op.